When the firewall is enabled but pushing its rules into iptables fails, the daemon still reports the enable as a success, and "show preferences" says the firewall is enabled as though its rules were active. Users then believe they are protected when nothing is being filtered. Disabling the firewall when it is already disabled also does nothing, so chains and DROP policies left over from an earlier run can keep blocking traffic. An enable that did not take effect should be reported as a failure. The preferences output should show when the rules are not in force, and an already-disabled disable should still clear any leftovers.

Today handleSetPrefIndividual writes the result into the response first and only then calls sfPreferencesCallBack on the controller. That callback is what actually enables or disables the firewall. As a result, the caller's answer reflects only whether the setting was written, never whether the rules reached iptables. handleGetPrefs writes only the prefs record, so a reader cannot tell "enabled and enforced" apart from "enabled but the push failed". The controller is gaining rulesInForce() and cleanUpWhileDisabled(), and the kext interface rulesInForce() and removeLeftovers(); this handler needs to ask the controller.

In the set path I keep one controller pointer, run the callback, and only then write the result. For SF_PREF_FW_STATUS with the firewall disabled, on SF_SUCCESS or SF_PREF_ALREADY_SET, I call cleanUpWhileDisabled(false), so leftovers are removed even without a recorded marker. For an enable with the same result codes, if rulesInForce() is false I log the failure and turn the result into SF_SYSTEM_COMMAND_FAILED. The CLI checks exactly that code for a failed enable. I report through the result code rather than an exception, because an exception would reach processCommandForFM as a status-false reply. That would look like a communication error, not "enabled but not applied".

For getPrefs, I append a bool after the record instead of changing the record itself. An older CLI stops reading after the record, and the new CLI falls back when an older daemon sends no bool. If getInstance throws an SFException, I log it and report true, so a missing controller does not show a false alarm. Tests should pin down several things: an enable whose push failed returns SF_SYSTEM_COMMAND_FAILED, a repeated enable retries the push, a disable while already disabled triggers removeLeftovers, and the bool follows the record in the get reply.